Layer audition and solo, edit finishing, event moves and splice-mark refresh all decide whether the interface thread may read or change playback voices from a single global "task queued" flag. They should instead ask the application state whose busy task may be building voices. Only that state's task being queued or running should make the voices off-limits.

Today VoicesAreOurs() takes no arguments and returns !taskQueued.load(), and RefreshLayerSpliceMarks checks taskQueued directly. That global flag is not tied to any particular AppState, yet the real ownership question is about the state's own busy task, the one that may be building voices on a worker. So I am changing VoicesAreOurs to take a const AppState& and return !app.busyTask.busy.load(), and I am updating its header comment to say the voices are off-limits while the state's busy task is queued or runs. Keeping a single helper is better than scattering busyTask reads across callers. It keeps the rule in one place, and RefreshLayerSpliceMarks stops peeking at taskQueued on its own and goes through the helper instead.

In this file every guard in ToggleLayerAudition, KeepLayerAuditionValid, ToggleLayerSolo and KeepLayerSoloValid now passes app, which is already a parameter or reachable. Elsewhere, FinishEdit and MoveEventsWithVoices pass *ctx.app. RefreshLayerSpliceMarks gains an AppState parameter, so its callers need updating. The header only needs a forward declaration of AppState. A test should check that with busyTask.busy set, audition and solo toggles return without touching soloVoice or the audition fields, and that the validity keepers leave their state alone instead of ending it.